When several ports are given, the command-line tool still uses a working folder that every user may write in. A single run already refuses such a folder. A batch should refuse it the same way, and it should say so before it makes any file there.

RunBatch checks the base folder for a usage problem. It then loops over the folder of device folders and each device folder, refusing any of them that is a link. It never asks whether the base itself can be written by every user. A single run does turn such a folder away, and the fixture test pins that down. So a batch with two ports reaches folders that other users could fill with links in place of the files. I will reuse the check the single run probably relies on, FolderSharingProblem(base), and not write a second test of the folder's mode. That way a batch and a single run agree on what counts as shared, which includes letting a sticky folder like /tmp through. The check goes right after the usage check and before the loop, so nothing is created.

The message names the folder and the reason. It suggests chmod o-w or another folder through --work-folder. The run ends with kExitFailed. The test should run the same world-writable folder with two ports and expect status 1 and the "will not use the working folder" text. It should also confirm the folder is still empty and that the sticky-bit case still serves.